The run record's fields are written in capitalised form: StepNo, TotalQuestions, CurrentQuestion, QuestionSchedule, CorrectCount and ResultCode. That does not match the lower camel case used for members and functions elsewhere in the code. They should follow the same style so the test-run code reads consistently, with no change in behaviour.

RunState is a plain struct holding six fields, all capitalised. beginTestRun touches three of them. It sets CurrentQuestion to -100, draws QuestionSchedule whether or not the introduction page could be written, then sets StepNo to -1 and rethrows any page failure. I'm keeping that order and those values exactly and changing only the spelling, to currentQuestion, questionSchedule and stepNo. The other three fields also get lower camel case, so the struct stays uniform. An alias or accessor layer would leave two spellings living side by side, and nothing here needs that.

Every reader of the struct has to follow the rename in the same step. TestWindow's showQuestionPage and nextClicked use these fields, and the unit and UI tests check them. Anything else that touches the struct still needs a look, though the compiler will catch any spot I miss. I'm also putting the include lists I'm already touching into alphabetical order. The existing tests should pin down that nothing else moves: stepNo is -1, currentQuestion is -100, the scripted schedule values are unchanged, and the order is still drawn when the page write fails.